The surface only bounds the scratch held by records that are still waiting for the workers. Passes already handed over keep their records' scratch buffers until they are drawn, and nothing limits that. We want the workers to hold more passes at once, so that the walking thread seldom stalls. Without a cap on everything outstanding, a frame's scratch would then grow with the world. The total scratch of handed-over and waiting records should stay within one configurable bound. The caller's thread should only help draw once a sizeable share of that bound is waiting.

Today DrawAhead returns unless at least m_leastAhead triangles wait. If the rasteriser has no room ahead, it keeps returning until the waiting records' bytes reach m_mostWaitingBytes (4 MiB by default). Past that it calls MakeRoomAhead and GiveBackDrawn, and then hands the records over. MakeRoomAhead works on the slot for m_passNumber + 1. In a full ring that is the oldest pass, so waiting for it frees room. The bytes inside handed passes are never counted, though. The only cap on them is the slot count, which is 3 today. I want to raise kAheadSlots to 8, and then that slot count no longer keeps the frame's scratch small.

So I need to track what is handed over. Each Handed entry will record its pass's bytes, and a running m_bytesAhead adds them when the entry is pushed. GiveBackDrawn subtracts them as passes are given back, and RecordsFreed resets the count to zero. The single bound becomes m_mostScratchBytes, 8 MiB by default, and it covers handed-over plus waiting bytes. DrawAhead loops while there is no room or the total would pass the bound. Inside the loop it returns if the waiting bytes are under a quarter of the bound. Otherwise it draws and gives back, then checks again.

Waiting on the next slot no longer works for this. When only the byte bound is exceeded, the next slot is probably empty, so MakeRoomAhead would do nothing and the loop would spin. The rasteriser therefore needs DrawOldestAhead, which works on the slot of m_drawnThrough + 1 instead.

There are edge cases. The m_bytesAhead != 0 guard lets one huge batch go through when nothing is outstanding, so the loop cannot wait forever on an empty pipeline. If push_back throws bad_alloc, the bytes are not added. That matches, because that pass is never given back before the frame ends. DrawOldestAhead returns at once when the rasteriser is not serving. That case still needs a look, to be sure the loop cannot spin when HasRoomAhead is false, or when m_bytesAhead does not drop after the return. SetHandOver keeps its shape, but its second parameter now means the total, not only the waiting part. Callers and the header comments must be checked against that new meaning.

A test should set a small mostScratchBytes and run a large world. The sum of outstanding scratch should never exceed the bound by more than one batch. ScratchBytes should stay flat as the world grows. With under a quarter waiting and no room, Flush should return without drawing. After RecordsFreed, the count should restart from zero.